When two layouts read a file to the same number of entries, the judge always prefers the layout whose reading is its boundary records alone, even if that reading leaves more damage (its trailing piece included) than a reading that needs records or pieces between entries. The file should go to the reading with less damage, and an even count should be reported as undecidable.

Inside judge, readsBetter first compares entry counts. On a tie it now lets a clean reading win outright over an unclean one, whatever damage either carries. Only two clean readings get compared by damage, with alike set when their damage is equal. Two unclean readings return false, so the file stays its own. This means a clean reading with a large piece at the end beats an unclean reading with only a little damage between records. That is the wrong preference, because the mend has to remove more of the file.

I am dropping the clean-first rule. When both readings are unclean, readsBetter keeps returning false. When at least one is clean, the damage comparison decides and alike marks equal damage, so a tie between a clean and an unclean reading becomes "cannot be told". The comment above judge needs rewording to match. I still need to look at how callers treat alike, since it can now come from mixed pairs. Tests should cover four cases: an unclean reading with less damage beating a clean one with the same entries, equal damage across clean and unclean giving alike, two unclean readings still leaving the file its own, and more entries still winning outright.